When the saved server setting cannot be parsed or the firm's server cannot be reached, the main window should offer the local file instead. Today a setting that cannot be read is not met with that offer at all. When the offer is taken, only the main window moves to the file, and editors and transfers opened later still go to the server. System > Database… also accepts a server address without trying it. The user should be asked once, and a local file taken should be used by every window for the session. An unreachable address typed in the dialog should be reported, with the typed fields kept so they can be corrected.

Right now `openChosenDatabase` calls `Connection::server()` before any try block, so a bad setting such as an unclosed quote escapes as an uncaught `StoreError` instead of becoming a question. The "take the local file" decision is the `serverRefusedThisSession` member of the main window. `Connection::open`, `save` and `retrieve` never see it and still go to `server()`, so an editor opened afterwards works on the server the user just turned down. The session password is a single string, and `setServer` clears it.

The fix is to move the decision into `Connection`, where every window already goes for its database. I'll add a per-session local flag and make `open`, `save` and `retrieve` consult it through one helper. The main window then sets that flag and no longer keeps its own. Parsing of the setting moves inside the try, and its error gains the setting's key and file plus a pointer to System > Database…, so the single question says what to fix. I'll split the password loop into `connectAsking`, so password prompts happen there while any other refusal falls through to the one "Open the local file instead?" question. Keying the remembered password by the address text keeps it from being sent to a different server.

`DatabaseDialog::accept` needs to validate as well. With the server option on and no database name, it shows a message and stays open. Otherwise it runs an injected trial. If the trial refuses and the user declines the local file, the dialog stays open with the fields as typed. If the user agrees, the file option is switched on and the dialog accepts. Making the trial injectable keeps the dialog free of the connection code and lets a test drive it.

The test should pin down several things. The unparseable setting produces exactly one question, containing "cannot be read" and ending with the local-file offer. The main connection is then SQLite, and an editor opened afterwards works on that same file. The flag is reset afterwards so later tests are unaffected. For the dialog, using a temporary directory as host probably yields a "could not be reached" refusal. A missing database name shows one message and leaves the dialog up. Declining keeps the dialog visible and rejected, with the host text unchanged. Accepting closes it with `chosen()` empty.